Opening a USB ANT stick is split between two paths. The libusb-1.0 case is built inline in openStickAt, while libusb0 sticks go through a separate helper that exists in both a Windows version and a stub version. I want a single entry point that opens any bulk USB stick with the library its driver needs, on every platform, so that callers do not have to branch on the stick kind.

Right now openStickAt switches on stick.kind. For Usb it constructs a UsbTransport from busNumber, portNumbers and description, calls open, and keeps the transport only if open succeeds. For Libusb0 it calls openLibusb0Stick. On non-Windows builds that function only reports that libusb-win32 sticks exist on Windows only. The knowledge of which library serves which kind is therefore split between this switch and the platform files.

I'll fold both kinds into one openBulkStick, so Usb and Libusb0 share a single case. The UsbTransport construction moves into its own openLibusbStick in this file. The Windows openBulkStick handles Libusb0 itself and delegates any other kind to openLibusbStick. The non-Windows stub always delegates.

I need to watch the error reporting. openLibusbStick passes why straight to open and returns null on failure. openStickAt still copies its local reason into why only when transport is null. The header comment also has to be rewritten to cover both kinds.

A test should check that a Usb-kind stick still opens through libusb-1.0 on all platforms. On Windows it should also check that a Libusb0 stick still goes through libusb0.dll. A failed open should leave a non-empty reason.